Loading an optional shared library such as zlib or libcrypto on first use means passing a raw handle and the library's soname into every symbol lookup. Each caller also keeps its own soname constant. That is repetitive and easy to get wrong. Callers want to open a library once and bind its functions by name, while keeping the same clear fatal error messages.

Right now, OpenLibrary returns a bare void* from dlopen. LibrarySymbol and the BindSymbol template both need that handle and the soname again, so that a missing symbol can be reported as "<soname> lacks <name>". Because of this, the zlib and crypto loaders each define a kSoname constant and repeat it in every bind call. Nothing ties a handle to its name, so a caller could pass a mismatched pair and get a misleading message. The header also has several back-to-back closing and reopening namespace blocks that serve no purpose.

I want a small Library class that holds the soname and the handle together. Its constructor throws the same "cannot load" FatalError, including the dlerror text. Symbol stays private, and a templated Bind fills in a typed function pointer. I am deliberately not adding a destructor that calls dlclose. The bound pointers have to outlive the temporary Library object inside the static initializers, so the library must stay loaded for the life of the process.

The soname_ member stores only the caller's pointer. That is fine for string literals, but it is worth keeping in mind. The zlib and crypto loaders need to switch to the new class. Other callers of the old functions probably exist and still need a look.

A test should check two things. First, that loading a nonexistent soname throws a FatalError naming the library. Second, that binding a symbol the library lacks throws a FatalError whose message reads "<soname> lacks <name>".